`who` prints the session list only as text lines, so a script that wants to know who is connected has to scrape that text. Other commands already give a structured answer. `who` should take a `-json` option and print the sessions as one JSON document. For each session it should give the user (null for a guest when the shell has no login), the peer address, the connection time as ISO 8601, and the current path. Plain `who` must stay as it is.

Today the `WhoCommand` handler ignores its command line and calls `listSessions`, which writes human-readable lines. I will give the handler the command line and check it with `text::TakeOptionWord(commandline, u"-json")`. When the option is present, the handler writes `json::AsJsonDocument` of a document built from `access->Sessions()` and returns. Without it, nothing changes. I'll put the document builder in its own free function, `SessionsJson`, and declare it in the header so a test can call it on a hand-made vector of `SessionInfo` without opening a session.

The shape is `{"sessions":[...]}`. Each entry has `user`, `address` from `peer`, `since` and `path`. When `info.user` is empty, `user` becomes JSON null rather than an empty string, so a guest is clearly different from a named user. `since` is `platform::FormatIso8601` of `sinceUnixMilliseconds / 1000`, so milliseconds drop and the time is whole seconds. `path` is already UTF-16, while the other strings go through `Utf8ToUtf16`. An empty session list should still give an empty array, not a missing key. This needs the json writer, clock and time-zone headers here and `json/value.h` in the header.

Tests should pin down four things: null versus string for `user`, the ISO text for a known millisecond value, the empty list, and that plain `who` output is unchanged.